Titles and names read from files can be megabytes long. The record list and the room collection list decode and lay out the whole text every time they paint, which can hold the interface up. Captions already cap how much they decode, but only by a raw byte count. Long texts should show cut with "…" everywhere, and where a list cuts a text, more of it should be readable in a tooltip.

Today setElidedCaption takes the first 1024 bytes of the text with a fixed kMostBytes. It decodes them with QString::fromUtf8 and appends "…" when it cut. A cut inside a UTF-8 sequence leaves a replacement character behind. The comment excuses this because elision drops the end anyway. The list models are worse: they decode the whole field with no bound at all. I want one helper in the look header that the caption code and both models share. It should bound by characters, not bytes. Since a character takes at most four UTF-8 bytes, decoding min(size, most*4) bytes is enough. If the decoded string is longer than most, I truncate it to most. I also drop a trailing high surrogate so no half pair is left.

There is an edge case. A byte bound that splits a sequence decodes as a replacement character at the end. I should drop it only when the text was cut, so that a real one in an uncut text stays. An empty result must not be indexed. The ellipsis goes on only when something was cut. Then setElidedCaption can call the helper with kShownInList, and the models can use it for both display and tooltip. Tests should cover exact-length text, multibyte text and surrogate pairs at the boundary, and a byte split mid-sequence.